Every spell and global-resource icon id stays -1 at runtime. Game startup calls the icon setup with no atlas because the UI icon atlas isn't loaded yet, so no spell or resource can show its icon. Now that the interface's distance-field icon atlas and font are built beside the game, startup should load them and give every spell and resource the matching atlas index. The ids should still fall back to -1 when an icon is missing. A test should confirm that the game's real atlas covers every spell and resource name.

Right now init_spell_icons takes a lookup callback. It sets each spell's and resource's icon_id to whatever the callback returns, or -1 when the callback is null. init_game_systems passes nullptr and has a LATER note, so every id ends up -1. The existing test gets around this with a small fake atlas. That tells us the callback plumbing works, but not whether the real ui_icons.txt contains the names spell_info and glob_res_info ask for.

With ui_icons now existing as a global atlas with getIconId, the callback no longer has a use. I'll drop the parameter and have init_spell_icons query ui_icons directly. Missing names still produce -1 through getIconId, and an empty atlas makes every id -1. The call moves into gameobj's init_new_gui, after default_font and ui_icons are loaded, so the lookup sees real data. If a load fails it only logs dist_load_error, and the ids then fall back to -1. That means init_game_systems has to set up the dist font and icon renderers before the module runs, and close_all_systems has to release them. The header declaration changes to the parameterless form, and spells.cpp needs distFont.h.

The test should read the real ui_icons.txt from the game folder (QV_GAME_DIR) and parse it into ui_icons. Then every spell and resource must get a non-negative id, and the atlas entry at that id must have the same name. That catches typos or icons missing from the atlas. Afterwards it clears ui_icons and calls init_spell_icons again to confirm every id goes back to -1, which also leaves the global state clean for other tests. The test reports dist_load_error when parsing fails, so a broken atlas is easy to diagnose.